The edit-picture dialog paints the thumbnails, the edited picture, the adjustment preview and the printed page through a stateless helper. It probably redoes the whole conversion of each picture on every paint, even when nothing has changed. I want these pictures drawn through the project's shared picture painter, so that a repaint reuses the work already done. The screen must still stay correct. An edit that keeps the picture's size, such as a negative, must show at once. So must an adjustment preview that is changed in place. Printing must keep working.

Today every paint of the dialog calls editorui::DisplayDib with a QPainter, a CDib and a QRect. It does this for each visible thumbnail, then for either the preview m_preview or the session's display copy from m_session.Display(m_picRect), and once more when printing. Nothing is kept between calls. Whatever conversion the helper does is probably repeated for every slot on every repaint. I want to move this onto the DibDisplay painter in platform/ui. It holds a picture pointer, answers Picture(), takes SetPicture(), can be told to Invalidate(), and paints with Display(painter, DisplayRect). For that I need a small ToDisplayRect beside ToQRect, taking left, top, right and bottom from our Rect.

A painter that keeps state has to know when its picture is new. Comparing pointers works for the thumbnails, which get one painter per index in an array of kMaxEditPictures. Whether a thumbnail can be rewritten in place at the same address still needs a look. The display copy is the hard case. EditSession keeps m_display as a member and rebuilds it in place when it has been destroyed, so its address never changes. After a negative, the new copy has the same address and the same size. A pointer check would keep painting the old picture. So I give the session a counter, m_displayBuilds, which goes up each time Display rebuilds the copy, and a const accessor DisplayBuilds. The dialog stores the build it last handed over in m_shownBuild. It calls SetPicture again when either the pointer or the build differs. I prefer this to invalidating the painter from every edit command, because the session is the one place that knows when a rebuild happened.

The preview belongs to the adjustment dialog, which changes it in place and then calls PaintPreview. That is the natural hook, so PaintPreview invalidates m_previewDisplay before it repaints. In PaintPictureArea a non-empty preview is painted first and returns early. Only without one do I ask the session for its display copy, the same order as today. Printing stays stateless: a temporary DibDisplay built on the printed picture, used once for the page.

The header gains the platform include, <array>, the thumbnail painter array, the picture painter, m_shownBuild and the preview painter. The include of editor/ui/DibDisplay.h goes from this file. Whether anything else still uses editorui::DisplayDib needs checking before it could be retired. The session needs <cstdint> for the counter if it does not already pull it in.

The test should pin down exactly the case the counter exists for. Take the pixel at the centre of PicRect and apply the negative, which keeps the size. The new centre pixel must equal 255 minus each channel of the old one. Then undo, so that the rest of the existing test still sees the history it expects.